Resource text lookups go through `core::LoadResText`. Loading localised strings is a platform service, though, and it does not belong to the core domain. Every caller should get the same localised text from the platform layer. Behaviour must stay the same, with identical strings and identical placeholder substitution in each language.

Right now `clsAlarms::SetDatas` reports a new BD record in debug mode. It builds the message with `core::LoadResText(2001, {record.GasBaseInfo(HeaderField::Name)})`, which fills resource 2001 with the gas name. Many other places do the same kind of lookup through `core::`: the intervals collection, the event collection, the per-file `res(int)` helpers, `FrmMain`, `DataView`, `LogLibrary`, and a test that compares dialog text. Because of that, core ends up owning resource loading, which is really a platform concern. I'm moving the lookup into `platform` as `platform::LoadResText` with the same signature, an id plus an optional list of arguments, so each call site only needs its namespace qualifier changed.

I'm not adding a forwarding alias in `core`. A clean switch everywhere keeps a single entry point and keeps core from pulling in platform. I still need to check the includes in each touched file, since some probably only reach the function through core headers today. The ids, the argument order and the `DebugMode`/`Duplicate()` guards all stay as they are. For tests, the existing test that compares localised dialog text should keep passing once it calls `platform::LoadResText`. A check that message 2001 still substitutes the gas name would also be worth having.